Negative counts passed to DateUtilities::durationText are not pinned down by any test. The most negative 64-bit count currently negates into overflow. Negative durations should come out with the minus sign on every field, and the extreme value should be written out correctly.

Today durationText computes a magnitude as s < 0 ? -s : s and picks the day, hour or minute band by comparing that magnitude with 86400, 3600 and 60. For std::int64_t's minimum, -s has no representable result, so that one input overflows before any formatting happens. The field arithmetic itself is fine for negatives. Division and % truncate toward zero, so each field of a negative count is zero or negative and prints with its own sign through %lld. Dividing the minimum by 86400 does not overflow either.

I could cast to unsigned to get the magnitude or special-case the minimum. Simpler is to test each bound from both sides, s >= bound || s <= -bound. Negating the small positive bounds is harmless, and this matches the old test exactly at every boundary. The zero and seconds-only branches can stay as they are. Tests should cover -5, -3725 and the minimum, which means the test file needs <limits>.